The batch command prints its result lines ("Trashed:", "Deleted:", "Up to date:", "Converted: … -> …", "Book:") through the translation system, so in a non-English language the labels come out translated. Scripts that wrap the batch command parse these lines by their prefixes, and they break as soon as a user runs with another language. These result lines should always be printed in English, whatever the language setting. Errors and other human-facing messages should remain translated. That way scripted use is reliable across locales.

Right now RunBatchCommand writes every per-item result to `out` through QCoreApplication::translate in the "Batch" context. That covers the trashed and deleted paths from RemoveConvertedPdfs, the "Up to date" notice for entries whose state is PdfState::UpToDate, the "Converted: %1 -> %2" pairs from result.converted, and the "Book: %1" line when result.book is not empty. A translation file can change the labels, and once it does, any script that matches on "Converted:" or "Book:" no longer finds them.

The fix is to build these strings with QStringLiteral and keep the same text and the same .arg placeholders. The output is then byte-for-byte what English users get today. I am choosing this over the other route, which is leaving translate in place and marking the strings in the .ts files as "do not translate". That route is fragile, because any translator can still change them and nothing at compile time stops it. Only these machine-read lines change. The console.Error messages and the summary strings passed to Report, such as "No book was made.", stay translated because people read them, not scripts. I will add a short comment next to the remove branch that explains why these particular lines stay English, so nobody puts translate back later.

Other things to handle: the existing translation files probably still hold entries for these five source strings. After the next lupdate they will become obsolete and should be cleaned out. It is also worth checking whether any documentation describes the output format as localized. The paths themselves (ws.PathOf, doc.document, doc.pdf, result.book) are unchanged, and so is the trailing newline.

A test should run the batch command with a non-English translator installed and check that each result line starts with the exact English prefix. It should cover remove with and without trash, an up-to-date skip, a conversion, and a book build, and it should confirm that an error message still comes out translated.